The drawing scale ratio is still unfinished. Applying a ratio to the drawing, rescaling the existing entities to match it, and showing the calculator's result are all still recorded as pending in the slot table. A user who sets a scale ratio therefore gets no effect on the drawing. The calculator also needs its button to read "Stop" while it is measuring, to clear its result, and to report progress in the status bar. The wanted outcome is a working scale-ratio feature whose slots are filled and checked, so that a gap in it fails the slot test.

The slot test walks every hook slot the program defines and records each one's state. Today ApplyScaleRatio and SetScaleRatioCalculatorText in DrawingToolHooks, and RescaleEntities in EditingHooks, are all marked P. The file's header says the test fails on three things: a slot added to a table without a row, a slot left empty by mistake, and a row in docs/pending.md for a slot that is filled. So P probably means the slot is knowingly open and listed there. That is the gap. The scale ratio can be computed, but nothing applies it to the drawing or rescales what is already drawn.

I want the scale-ratio work in its own hooks table rather than spread across DrawingToolHooks. The flow needs a dialog to run the ratio, a prompt for the reference distance, a refresh of the scale-ratio section of the panel, the calculator button caption and result text, and a status line. Most of that is UI the core only asks for. A ScaleRatioHooks table, declared in background/scaleratio.h, keeps those together. An InstallScaleRatioHooks step, called last from InstallProgramHooks, fills them. The drawing-tool side still needs one more slot, SetScaleRatioCalculatorCaption, which takes a running flag. It gives the button its "Stop" caption while the calculator runs and empties the result. It goes next to SetScaleRatioCalculatorText.

In the test, the three slots move from P to F, and the new caption slot is F. The six ScaleRatioHooks slots each get a row. RunScaleRatioDialog and AskReferenceDistance are marked D; I should confirm exactly what that state means before relying on it. RefreshScaleRatioSection, SetCalculatorButtonCaption and SetCalculatorResultText stay P for now, because their panel side is not wired yet. ShowScaleRatioStatus is F. The table also needs a SIZE entry pairing ScaleRatioHooks with ScaleRatioSlots. Without it, the count check cannot tell whether a slot was added to the struct without a row here. The test file needs the scaleratio.h include to see the type.

Several edges need care. docs/pending.md has to lose its rows for ApplyScaleRatio, SetScaleRatioCalculatorText and RescaleEntities; otherwise the "pending row for a filled slot" rule trips. It also has to gain rows for the three new P slots, or those rows fail the other way. The new rows sit among the PageSelectorServices entries. That is harmless, since each row names its own table, but a comment marks the group so it reads clearly. InstallScaleRatioHooks has to run after the hooks it may depend on, which is why it is called last. I still need to check that nothing earlier in InstallProgramHooks overwrites these slots.

The test should pin down that every F slot is non-empty after InstallProgramHooks, including RescaleEntities and ApplyScaleRatio. Every P slot must have a matching row in docs/pending.md, and no F slot may keep one. The ScaleRatioSlots count must equal the number of ScaleRatioHooks rows, so that a future slot added without a row fails at once.